The store code handles SQLite transactions in two different ways. The gear store keeps its own private transaction helper. The record store's best-efforts save issues BEGIN, COMMIT and ROLLBACK by hand, and must remember to roll back on every failure path. I want one shared way to open, commit and undo a change, used by both stores. Behaviour should stay as it is: a write lands whole or not at all, and a failure never leaves a transaction open on the connection.

In GearStore, an anonymous-namespace Transaction class runs BEGIN IMMEDIATE in its constructor and records whether that worked. Its destructor runs ROLLBACK while the transaction is still marked as begun. Commit sets begun to the inverse of whether COMMIT succeeded, so a failed commit is still rolled back when the object goes out of scope. Remove, SetLinks and AddLinks each create one and check Begun() before doing any work. RecordStore::StoreEfforts does the same job inline. It calls sqlite3_exec for BEGIN IMMEDIATE, collects an ok flag over the loop, then commits, and explicitly rolls back if ok is false or COMMIT fails. It works, but any early return added later inside that block would leave the transaction open.

I'll lift the existing class unchanged into a shared SqlTransaction under store/. I'm not redesigning it, for example as a helper that takes a callback, because the GearStore call sites then only need the type renamed, and its semantics are already proven there. StoreEfforts switches to constructing it, returns Failed when Begun() is false, and uses !change.Commit() in place of the hand-written commit and rollback. The explicit ROLLBACK goes away because the destructor covers both the !ok path and a failed commit. If BEGIN fails, the destructor does nothing, which matches the current early return. The new header, and any source file, probably needs adding to the build; that still needs a look.

Tests should pin down a few things. A successful save persists every effort. A failure partway through the loop leaves no efforts stored. After either failure path, a fresh BEGIN on the same connection succeeds, which shows nothing was left open. The GearStore operations should behave exactly as before.